Assigning a numpy array from Python to a ZEL variable always builds a new engine array and replaces the old one. This holds even when the variable already holds an array of the same type and shape. Loops that write a same-sized array again and again should reuse the existing storage. That avoids allocation, heap and cache churn on every pass, while the variable ends up with exactly the same value.

Today setZELVariable takes the data lock and calls ZEL_ConvertPythonToZEL on the value. It then finds or creates the named variable at lookupLevel() and replaces its contents with the converted copy. For a big numpy array this means a fresh block on every assignment, plus the copy into it, even when the variable's current block has exactly the right size and layout. I plan to try an in-place write first when PyArray_Check(value) holds. I look the variable up without creating it (the flag 0 to ZEL_FindNamedVariableLevel), because a missing variable has nothing to reuse. If zel_WriteArrayInPlace succeeds, I unlock and return None. Otherwise I fall through to the usual conversion.

The helper in the conversion file has to refuse anything the conversion would not reproduce exactly. That means the same engine type, element size and flags (including the boolean flag), matching dimensions and byteLength, native byte order, and C-contiguous data. Zero-dimensional and empty arrays are refused, and so is any source buffer that overlaps the variable's own block. Tests should check that a same-shaped assignment changes the values, that a mismatch in shape, dtype or bool falls back to replacement, and that assigning an array taken from the variable itself still gives the right values.